In the Downloads folder page, each file name is meant to stand 25 pixels tall, measured from the top of the tallest letter to the foot of the lowest. Today the grid sets the cell font's pixel size to 25, so the drawn line comes out taller than intended and the list looks oversized. The names should come out at the intended visible height, whatever the grid's font. Other folder pages, which show no faces, must keep listing exactly as they do now.

Right now FillFolderGrid takes a bool showFaces, and when it is set it writes kFolderNameHeight (25) as the cell font height for column 0 of every listed row. That value acts as the em, the font's pixel size, but a font's line height (ascent plus descent) is usually larger than its em. So the file names render taller than 25 pixels. The fix needs real font metrics, and FillFolderGrid works only on GridData and has no QFont to measure.

So I keep the fill function free of Qt metrics and have it take an int nameHeight instead of the bool: a positive value is the cell font height to store, and 0 means no faces and no height. showFaces becomes nameHeight > 0. The folder page, which owns the grid widget and its font, works out the pixel size at which QFontMetrics height comes to kFolderNameHeight, and passes 0 for the non-download pages. It rounds the result, keeps it at least 1, and falls back to the plain height if the metrics report zero.

In these unit tests the call sites change to match. Calls that showed faces now pass kFolderNameHeight, so FontHeight(18, 0) still reads 25. That pins down that the function stores the height it is given unchanged. Calls that passed false now pass 0, and the rebuild, empty-listing and row-reading checks keep their expectations. The page-level test then checks the real outcome: the computed font's metric height is within 1 of kFolderNameHeight.